The right-click menu on the results pane lists only a fixed set of exports: JSON, Touchstone, SPICE netlist and sweep CSV. The session now also offers a Touchstone 2.0 export, but it cannot be reached from the menu. Each new format means editing several parallel lists by hand, and missing one leaves the menu out of step. The menu should offer every export the session provides, in the session's order, using each format's own title. Each new entry should follow the same enabled rules and save behaviour as the existing exports.

Today `ResultTools` builds its menu from a static `kCommands` table with six entries. Each entry has a `Command` value, a hard-coded UTF-8 label and an object name such as `exportTouchstoneAction`. The `QAction` pointers sit in a fixed `actions_[6]` array indexed by the enum. A second local array pairs each export `Command` with its `session::ExportKind` so the triggered signal can call `Export(kind)`. The pane-menu test repeats that same pairing. A single export is therefore spelled out in the enum, the label table, the wiring table and the test.

The immediate need is the Touchstone 2.0 format. The test will expect its menu text to be "Export Touchstone 2.0…" and its suggested file name to be `tevmar-v2.s2p`. I could add a seventh enum value, a seventh row and a seventh pair, and grow the array to seven. But that is the structure that let the menu fall behind the session in the first place. The session already knows its export kinds, their titles and their suggested names, so the menu should follow that list rather than copy it.

So I'll shrink `Command` to the two commands that are not exports, `Response` and `CopyReport`, each with its own `QAction` member. The exports will come from a loop over `session::kExportKinds`. Each label is `FormatOf(kind).title` plus an ellipsis, because each export asks for a file name. The object name becomes `export-` followed by the suggested name. Each action connects to `Export(kind)`, and the kind and action go into a vector of pairs. Lookup goes through a new `exportAction(ExportKind)`. That keeps the enum from pretending to cover a list it doesn't own. `action(Command)` becomes a simple choice between the two remaining members.

Some things need care. The existing labels must stay as they are, so the format titles have to read exactly "Export JSON", "Export Touchstone", "Export SPICE Netlist" and "Export Sweep CSV". The menu-text test pins that. The old object names like `exportJsonAction` go away, so anything that looks actions up by name needs a look. `UpdateActions` must give the new action the same rule as the other exports. Exports are enabled only while the latest run is the current design. They are disabled after a failure that follows a design, but not when the report could not be saved, where only Copy Report is withheld. Whatever `UpdateActions` iterates over today must now cover the vector, not a fixed six. The order also matters. The menu order is the order of `kExportKinds`, so Touchstone 2.0 should sit right after Touchstone and before SPICE.

The header needs `<utility>` and `<vector>`, the new accessor, and the new members in place of the array. Every test caller of `action(Command::ExportJson)` and its siblings switches to `exportAction(ExportKind::...)`. That affects the cannot-be-written, never-replaces-the-report and cancelled cases.

The tests should pin down a few things. First, the full menu text in order, with the Touchstone 2.0 entry in place; I'll rename that test so it no longer claims six commands. Second, the enabled pattern, now seven characters, in every state: before any run, after a failed first run, after a design, after a failure that follows one, after the next design, with an earlier session's report present, and with an unsaved report. Third, a loop over `kExportKinds` that triggers each export action and checks that no message appears. That loop should also check that the file equals `ExportFileText(kind, expected, {})` and that the save dialog offered `tevmar.json`, `tevmar.s2p`, `tevmar-v2.s2p`, `tevmar.cir` and `tevmar-sweep.csv` in that order.